Searching a folder today scans documents and archives only as raw bytes, so text inside compressed documents or zipped members is never found. When the search scope asks for documents, the search should look inside them: the document's text, or each archive member. Matches should be reported per member.

FileScanner::scan opens the file, stats it, fills result.status, and then goes straight to the byte scan. It picks the read limit from st_size or kUnsizedReadLimit and hands the descriptor to the regex scanner or scanStream. Nothing in that path knows about containers. The plan will carry an insideDocuments flag, set from criteria.scope.documents. So right after the status is filled in, scan should ask the container code whether the file is a document or an archive. If it is, and its inside was scanned, scan returns early. Otherwise the byte scan runs as before. I move that byte scan into scanOpenFile(fd, status, result), keeping the opened descriptor and the stat. That way the container code, in its own file, stays apart from the stream logic rather than being threaded through it.

The header needs a forward declaration of struct stat, and SearchRun has to route results whose container kind isn't None to the new per-member handling, including rechecking listed members. Tests should pin down three things. With the flag off, a zip is still scanned as bytes. With it on, a hit inside a member reports that member's path. A plain text file is unaffected either way.